When a helper started through the pipe class exits and leaves a worker running in its process group, nothing can stop that worker. kill() refuses once the child is reaped, and destroying the pipe does not end it. Workers left behind should still be signallable, and should not outlive the pipe.

Today reap() calls waitpid, which collects the exit status and frees the child's pid at the same moment. Once exited is set, kill() returns false, because the number, and the group id equal to it, could already belong to someone else. The destructor only signals a child that is still running. So a helper that backgrounds `sleep 1000` and exits leaves that worker orphaned in its group, out of reach. I could just signal the group anyway, but that risks hitting an unrelated reused group. Instead I'll switch reap() to waitid with WNOWAIT. That reads the status but keeps the zombie, so the pid and group number stay reserved. A new `reaped` flag tracks the actual collection.

kill() then checks `reaped` instead of `exited`. The destructor SIGKILLs the group and then does a WNOHANG waitpid to collect the zombie. It does this on both paths: a child that had already exited, and one that exited after the termination wait. I need to decode the exit from si_code: CLD_EXITED gives the status, CLD_KILLED and CLD_DUMPED give 128 plus the signal, and anything else gives 255. ECHILD from either call means someone else already reaped the child, so I set `reaped` then. The old test that expected kill() to fail after the reap has to lose that assertion. A new test should start a helper that leaves a worker, check the exit status 0, and check that the worker survives finish(). It should then confirm the worker disappears both after kill(SIGTERM) and after destroying the pipe.